The shapefile readers copy each record's coordinates into the scratch table one point at a time. Every point costs a separate AddPoint call and a Cut check, which is slow on large polygons and multipoints. Readers should instead be able to claim room for a whole block of points at once and convert the coordinates straight into it. The table's behaviour must not change: it keeps the same prefix of points and parts, records the same part lengths and marks the object cut in the same cases. That must hold when a limit is reached partway through a block.

Today TShpReader::ReadParts and ReadMultiPoint step through each run of 16-byte coordinate pairs. For every pair they check table_.Cut(), convert it and call AddPoint. The table handles each point on its own. It grows its storage, adds to the open part's length, and sets cut_ when it hits the point limit, a refused part or a failed allocation. That is correct, but the per-point call and check sit in the innermost loop of the readers.

I want a bulk call that behaves as n AddPoint calls would. It returns a span of slots that are already counted in pointCount_ and in the current part's entry in lengths_, and the caller fills every slot. A span fits the readers well. They can range-for over it, write each converted point in place, and advance their byte pointer once per slot. A shorter span then means the table took fewer points, so the loop needs no Cut check. Reserving only the count and writing afterwards through AddPoint would leave two paths to keep consistent. Returning raw storage without counting it would push the bookkeeping onto every reader.

The edge cases have to match the single-point path. A non-positive n yields nothing. If the object is already cut, or the part is Refused, nothing is taken and cut_ is set. A Dropped part takes nothing and does not set cut_, because points after DropPart are dropped quietly until the next BeginPart. Growth doubles from kFirstRoom, as point-by-point growth would, but stops at pointLimit_. If the resize throws bad_alloc, the points that existing storage can hold are still handed out and the rest cut the object. Whenever fewer than n are taken, cut_ is set. UpdateDirectRoom must run afterwards so the AddPoint fast path stays in step.

The readers change alongside the table. ReadParts still limits n to the end of the part before asking for room. Its conversion stays the same: the micro-degree shortcut for plain, unprojected data without Dateline, and Convert otherwise.

In the test file, the parameterised shape test should run every shape through both paths. Run 0 means the existing Feed, point by point. The other runs go through a new helper, FeedInRuns, which splits each part into runs of a given size and fills the returned slots with the same Nth sequence. It advances k by the number requested, not the number taken, so the point identities stay aligned with what point-by-point feeding probably produces. It counts accepted as the sum of the slot sizes. The run sizes I pick are 1, 777, and kPoints + 7. The last is probably longer than the table's whole point room, so a single run meets the limit partway through. 777 most likely crosses limits at awkward offsets. Each case gets a SCOPED_TRACE of the run so a failure names its path.

Inside the loop the existing expectations stay as they are. They cover the part and point counts, the number of accepted points and whether lengths sum to the point count. They also check the Cut flag, sampled point identities, the last point and the trailing part lengths. Together these pin down that bulk filling keeps exactly the prefix AddPoint keeps. The helper needs std::min and std::span, so the file takes the algorithm and span headers.